The driver-stop routine still writes its fatal "device driver not loaded" message through the old upper-case IOUNIT block name. The rest of the runtime is moving to the owned gIoUnit global. This routine should follow that move so the terminal output slot comes from one consistent source.

DRVSTP formats the "DEVICE DRIVER <n> NOT LOADED" line. It writes it to the unit held in IOUNIT's kSlotTerminalOutput slot, then records the stop cause and calls processStop with kDriverStopStatus. Elsewhere, callers are switching from IOUNIT, CONSOLE, DBPARM and similar names to gIoUnit, gConsole and the like, which are declared in the runtime/own headers. This routine is one of the places still using the old name. Its include list has runtime/iounit.h but not runtime/own/iounit.h, so I probably need to add that header to have gIoUnit declared here.

The fix is to read the slot from gIoUnit.slot(kSlotTerminalOutput) and include the own header. I leave the message text, noteStopCause and the stop status as they are. A test should check that DRVSTP with a given code writes the formatted line to the unit that gIoUnit's terminal output slot holds, and then stops with kDriverStopStatus. It should set that slot on gIoUnit directly, so it does not rely on the two names still aliasing each other.